Loading a surface file today accepts any number a line holds, including coordinates beyond the project's limits or numbers that are not finite. Those points land in the surface and cause trouble later. Such a file should instead be refused with a clear error that names the offending line. Outline and figure files should get the same treatment.

Right now readSurfaceRecords turns every line of the source into one DPoint3D through parseSurfaceLine and calls the progress callback every 100 records. Nothing checks the values, so an oversized or non-finite coordinate reaches loadSurface unnoticed. I want the reader to note the first such point in an optional NumberFault, with the line count and a text like "X = …" taken from unusableCoordinate, the same helper the outline parser uses. The header gets common/limits.h for NumberFault. The new parameter defaults to nullptr, so existing callers keep compiling and the reader still returns every record. I would rather have the caller decide what to do than have the reader throw or drop points.

In loadSurface I pass a fault and, when one is set, show numberFaultMessage and return 0 before anything is added. While I am in there, the file-local FILE wrapper that function uses can be replaced with CFile and openForReading. Tests should check three things. A finite in-range file leaves the fault empty. A bad Y on a later line is reported with that line number and only the first bad point is kept. A null fault still reads all the records.